The join client connects to whatever is listening at the room's socket path and sends the user's name and lines without checking who is on the other end. If another user's process holds that path, it hears everything. Joining should refuse a room run by another user, with a clear message saying why.

Right now runJoinClient connects to peoplePath and waits up to 3000 ms. On failure it prints that there is no room and suggests starting orvella-room. On success it writes the name at once. Whatever owns the socket gets that name and every later line. The room side and the wadapi server are getting a foreignPeer check from chat/socketwadapi.h. It returns an empty string when the peer runs as our user, and otherwise a reason: another user, or the system cannot tell. The join client should use the same helper and not do its own credential lookup.

I'll run the check right after waitForConnected succeeds and before anything is written, and return 1 as the connect-failure path does. The message should name the path, give the reason text, and say it is not this user's room. A test in the style of SocketWadapiPeer would have a process running as nobody listen at the path. The join client should then exit 1, and the listener should read nothing, not even the name.